In the review view, the badges drawn over thumbnails use a fixed translucent black no matter which colour scheme is active, so they clash with non-default themes. The second line of each header sits cramped right against the first. Badges should follow the theme, and the header lines need a little breathing room.

In paintBadges, each badge's rounded rectangle is filled with a hard-coded QColor(0, 0, 0, 170), while the text on it already uses colors[Text]. On a light or tinted palette that black slab is out of place. I'd rather derive the fill from the palette, and colors[Frame].darker(400) keeps it dark enough to read against while still tracking the scheme. An alternative would be a dedicated badge colour entry, but that means extending the palette and whatever configures it, which is more than this needs. One edge case is a Frame colour that is already very dark or fully transparent. darker() keeps alpha, so a transparent Frame would give an invisible badge, and that is worth a check.

In paintHeader, the second row starts at first.bottom() + 1. Tying the gap to padding / 3 makes it scale with the existing padding. The window separately lets the summary wrap to a second line. A test should render a badge under a custom palette and check that the fill follows Frame. It should also confirm that the second header row moves by padding / 3 - 1.